The bus engine's primitives and bus-level operations are still named in PascalCase: SendStart, SendStop, TransmitByte, WaitAck, ReceiveByte, SendMasterAck, OpenBus, CloseBus, InitPort, RecoverBus, BitDelay and the others. The rest of the class, and the helpers around it, use lowerCamelCase (beginMessage, sendWrite, sdaHigh, logLine), so callers and readers keep switching conventions. Rename these members, the numconv hex helper and the debugger's trace buffer size field to lowerCamelCase, keeping behaviour and bus timing exactly as they are, so the whole engine reads as one consistent API.

The primitives file defines the line-level building blocks of the I2C master. It has SendStart, SendRepeatedStart, SendStop, TransmitByte, WaitAck, ReceiveByte and SendMasterAck, and ReceiveByte formats its trace line with numconv::UpperHex. In the same class, the accessors and the line steps sdaHigh, sclHigh and sdaLow, plus the transfer code (beginMessage, sendWrite, sendRead), are already lowerCamelCase. So this is a naming inconsistency, not a defect. The old names are probably left over from an older style that was never brought in line.

I am doing a pure rename and not adding lowerCamelCase wrappers next to the old names. Wrappers would keep two spellings alive and double the API surface. Every caller is inside the project, so renaming the declarations and all call sites together is the cleaner route. The bodies must not change. Each primitive's line writes, doubled writes and waits stay the same, along with the log messages (kMsgStart and the rest) and the receive trace text built from kMsgReceivePrefix plus two hex digits and "h". Only the helper's name changes.

The change reaches beyond this file. The class header needs its declarations renamed: the primitives, bitDelay, initPort and recoverBus, with override kept on the last two. The header's comments that name these methods need updating too. The transfer file calls the primitives and defines openBus, closeBus and releaseLinesAndSenseSda. initPort and recoverBus override BusMaster, so the base interface and any other implementers must be renamed in step or the override will not compile. The numconv header and its definition need upperHex, and the debugger state's TraceBufferSize becomes traceBufferSize. I still need to search the project for every other use: the simulated and GPIO lines, the register-access code, and any UI or CLI code that calls OpenBus or InitPort.

The existing primitive tests are the right check. They pin the exact port writes for START and STOP, the 25 writes and wait count for a transmitted byte, the wire string "S10100101", and the WaitAck read counts against the timeout. They only need their call sites renamed. If they pass unchanged apart from that, the rename preserved behaviour. A build of every line implementation confirms that nothing still uses an old name.